The screenshot tool saves pictures of the main window, the preview list, the Source dialog and the profile options, but none of them shows where keyboard focus sits. The main window now lets Tab reach its picture buttons and its section headings. Express Setup's folder tree and the scheduler's clock can also be driven from the keyboard. We need pictures that show the focus indicator in those places, as a keyboard user would see it. That way a reviewer can check that focus is visible and reads clearly without tabbing through each window by hand.

Today the screenshot program runs a fixed sequence from main: the main window with sections open, Preview at three widths, Source with accented folder names in a temporary tree, and the later Options pages. Each step builds a window, arranges it and hands it to Save under a name. None of them moves focus on purpose, so none shows a focus frame. The keyboard work elsewhere is meant to be judged on screen. It makes section headings clickable labels that act as keyboard controls, sets the main window to ClickFocus so Tab passes between its controls, and adds key handling to the scheduler list and clock. So I want one more step, Focus, that reuses the same tree folder Source uses.

Focus only draws if the window is actually active, so each case shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. I ignore the wait's result because a screenshot run should not abort over it. I set focus with Qt::TabFocusReason rather than a plain setFocus, since styles often draw the focus rectangle only for keyboard-driven reasons, and that is what a Tab user would see. In the main window I expand scInfo first. Then I focus GoBtn for the picture-button case and the scTop12 section's Heading for the heading case, saving after each. That needs the ClickLabel and SimpleImageButton headers so the member types are complete.

For Express Setup I want a folder that is both ticked and selected, because that is where the check mark, the selection colour and the focus frame overlap. I make Documents/Letters and Pictures under the tree and reset the profile with InitProfile. I point SrcDrive at "C:" and put the Documents row with a trailing '*' into SearchDirectories. I am reading that trailing '*' as the marker that ticks the folder together with its subfolders, and I should confirm that against the tree code. After activating I call the base TDirectoryTree::SetSelection explicitly on SrcDirectoryTvw, because the dialog's tree may add behaviour I don't want here. Then I focus the tree.

For the scheduler I set FileType to ftProfile and load two entries as raw values: 0x7C000000 with 570 and 0x03000000 with 1080. The high bits are days and the low bits are minutes, which puts one at 9:30 and one at 18:00. I select row 0, focus ClockLst and type "07" with keyClicks, so the picture catches a time partly typed on the clock. Afterwards I clear Scheduleds so the global parameters don't carry these entries into anything later in the run.

There is nothing to assert here; the tool only writes images. The behaviour itself is pinned by the scheduler dialog tests. Those check that Space, the digit keys, the arrows and PageUp change entries as expected, and that the list item's accessible text and the clock's accessible description read correctly. The header comment at the top of the file should also mention the new focus pictures.